The test editor harness accepts only whole-number pointer scales, so click and drag gestures cannot be replayed on editors running at fractional display scales such as 1.5. Gestures given in layout pixels should play at any scale and follow the same path. Each point should land on the first window pixel of its layout pixel.

Right now setPointerScale takes an int, and pointerTo multiplies px and py by pointerScale, which is also an int. A fractional host scale cannot be expressed at all, so tests for such scales cannot drive the pointer correctly. I am making pointerScale and the setter's parameter double, with a default of 1.0. pointerTo then needs a rule for turning a fractional product back into a window pixel. Truncating or rounding could land on a pixel that belongs to the previous layout pixel. Taking std::ceil of the product gives the first window pixel whose position is at or past the layout pixel's start, and that pixel maps back to the intended layout pixel. This needs cmath included in the implementation.

At integer scales, ceil of an exact product changes nothing, so existing tests should behave the same. Callers that pass an int still compile through implicit conversion, though I should check them anyway. A test should pin down that, at a scale like 1.5, a click at a given layout point reaches the editor at that same layout point, and that a drag keeps its path.